Frame blocks are cut from the previous raw picture. JPEG loss therefore builds up on screen, because the player shows decoded pixels and not the source, and the recorder never fixes the difference. Each frame's blocks should follow what the player actually displays. They should also line up with the coding grid so that repairs stay exact.

Right now RecordingBuilder::AddFrame compares picture_ (the last raw picture) with the new one and encodes the changed bands. The pack tool does the same between *previous and *next. Neither one looks at the decoded key frame or block JPEGs the player paints. So a region the raw pictures agree on can still be wrong on screen, and AddFrameBlocks changes the screen without the builder knowing. I want a single object that holds the shown screen. It starts from the key frame and its JPEG, encodes the difference against that screen, and takes pasted blocks. Then AddFrame and the tool both call it, and the next AddFrame repairs whatever AddFrameBlocks did to the screen.

Blocks now grow to whole 16-pixel cells. This test's first block therefore changes from the raw 40,30–90,60 to 32,16–96,64, and the bottom band starts at 96 instead of 100. The test should pin those cell-aligned rects. Other samples need their fills moved so that each change falls into the blocks they expect. The payload-reader sample, for example, needs two fills two cell rows apart to give separate blocks at tops 0 and 48.